The archive download code manages the curl header list that carries the If-Range validator by hand. It frees the list in two places, the destructor and the start of every Perform call, and a later edit could easily leak it or free it twice. This should work like the other hand-managed resources in the project, such as registry keys, zip handles and Pango layouts, which are now released by their owners. The header list should be released automatically. Behaviour must stay the same: If-Range is sent only when resuming from a saved validator.

Today `ArchiveTransfer` keeps `m_pIfRange` as a raw `curl_slist*`. At the top of `Perform` it calls `curl_slist_free_all` and sets the pointer to nullptr. When `from > 0` and `m_strSavedValidator` is non-empty, it builds a fresh one-entry list holding "If-Range: ..." and passes it to curl through `CURLOPT_HTTPHEADER`. The destructor first clears `CURLOPT_HTTPHEADER` on the handle and then frees the list. That is correct, but the cleanup is repeated by hand, and nothing stops a copy or a new early path from getting it wrong. The same kind of manual release is being replaced elsewhere in the project with owning wrappers, so this member should follow.

I'll make `m_pIfRange` an owning smart pointer whose deleter calls `curl_slist_free_all`. This probably means a `std::unique_ptr` with a custom deleter, declared in the header, which I still need to check and update. `Perform` then calls `reset()` to drop the old list and `reset(curl_slist_append(...))` to install the new one. The pointer goes to curl with `.get()`. The explicit free goes away from the destructor. The destructor still clears `CURLOPT_HTTPHEADER` in its body, which runs before the members are destroyed, so curl stops referencing the list before it is freed. The order of the reset in `Perform` is unchanged: the old list is freed before the new `setopt`. That is fine because no transfer is running at that point.

`curl_slist_append` can return nullptr, and `reset(nullptr)` handles that. A test should cover a resumed request with a saved validator, checking that it still carries If-Range. It should also check that a fresh request from zero carries no such header, and that repeated `Perform` calls and destruction raise nothing under a leak or address checker.